The comment above kHoursSql explains why the query defeats the index with unary plus and scans instead. It does not say how the scan's cost grows with the store's size, or when a b-tree search would win. A maintainer should be able to judge whether the scan still pays as the data grows.

The kHoursSql query puts unary plus on file_type, list_id, variable and report_key. That keeps SQLite from using the key and makes it scan. The comment gives the reason: the table is WITHOUT ROWID, so each 35 kB series sits inside the key. A b-tree search would then read three or four whole series just to compare the leading columns. A scan reads only the key columns where each row begins, plus the one matching series. What the comment lacks is the scaling argument. A scan's cost grows with the number of series in the store, so a reader may fairly worry that it loses once the store gets large.

I want to state the numbers I rely on. Row starts fall about eight to a page, so a scan costs one page per eight series. A search costs nine pages per step. So the scan stays cheaper up to several hundred series in one store, which is far beyond what one test case's hourly reports hold. Only the comment changes. The query and its behaviour stay the same, so no test changes either.